Ascending, descending and entry-pair snapshots of the AVL tree are slow on large trees. The ordered walk follows one node at a time, and on a big tree most of those nodes, and the values they hold, are cache misses. Each miss has to finish before the next node's address is known, so the walk waits on memory more than it works. Large in-order, descending and entry snapshots should be much faster. Results must not change: same order, same references taken, the same faults on a malformed tree, and allocation failure still reported as an error.

Today `collect_ordered` is templated on the direction, the snapshot type and a `Take` function pointer (`take_value` or `take_entry`). It reserves `len` slots, then walks in order on an explicit stack of `kMaxDepth` nodes. It throws a `Fault` if the stack overflows or if more nodes turn up than `len`. As it descends it prefetches each node's value and the child it will visit later. The prefetches help a little, but every step down a path still waits on the load of the node before it. On a tree much larger than the cache, that chain of dependent misses sets the running time.

The nodes of one tree level do not depend on each other. So my plan for large trees is to read them breadth first. I queue node pointers in a reserved `order` vector and look a fixed distance ahead in it: `2 * kAhead` ahead I prefetch the node, and `kAhead` ahead I prefetch what the item needs. Misses then overlap the way they do in an array scan. At each node I take the item right away, while the value is warm, and store it with the breadth-first positions of its two children in a compact `Linked` record. The in-order sequence then comes from walking those records, which are small and stay in cache, and the items are moved into `out`. I considered only tuning the prefetch in the existing depth-first walk. That can't get around the dependency along a path, so I'm keeping that walk only for small trees, where the setup costs more than it saves, and for trees too large for 32-bit link positions. I'm putting the switch at `1 << 14` entries.

What gets prefetched ahead depends on the kind of snapshot. Entries need the key as well as the value. So I'm swapping the function pointers for small taker types, `ValueTaker` and `EntryTaker`. Each gives the item type, a `take` and a `prefetch`. The same types serve both walks, and `collect_ordered` now returns `Vec<Item>` directly. The callers `in_order`, `descending` and `in_order_entries` only change their template arguments. I still need to confirm that `Snapshot` and `EntrySnapshot` really are `Vec<Ref>` and `Vec<Entry>`.

Edge cases. The links use 32-bit positions with `UINT32_MAX` as the no-link marker, so breadth first only runs when `len < kNoLink`; anything bigger stays on the depth-first walk. The queue is reserved to exactly `len`. A node beyond that throws "more nodes than its length" before it is pushed, and a queue that ends short throws "fewer nodes". The second stack walk over links keeps the depth check. The two scratch vectors are extra allocations, and a failed reserve returns the error status instead of faulting. If a fault is thrown mid-walk, the items already taken live in `links` and `out`, so their destructors should drop those references. I should check that `Vec` really does that.

`Vec` probably needs `is_relocatable` to store records that hold a `Ref` or `Entry`. So I'm specializing it for `Linked<Ref>` and `Linked<Entry>`, which means closing the anonymous namespace around those specializations and reopening it afterwards. `kMaxDepth` moves out of the function so both walks share it. The other traversals (pre-order, post-order, level order, bounded walks) stay as they are.

Tests should build trees just below and just above `1 << 14` and check that in-order, descending and entry snapshots match a sorted reference exactly. Reference counts on keys and values should come out the same before and after the snapshot is dropped, which shows that the moves neither leak nor double-release. Where the harness can allocate that much, a large tree should also match the depth-first result.